When a colleague deletes a user field while someone is editing a calendar event, saving the event fails and whatever was typed is lost. The grid datasets already recover from this: they save everything else and tell the user which typed values could not be kept. Event saves should do the same, with the same wording, so edits survive another user dropping a column.

Today the check for columns dropped meanwhile lives inside Dataset::leaveOutDroppedColumns. It builds a TableSchemaCache fresh, asks which of the table's columns still exist, and on MySQL, when some column is gone, drops the cached server schema for the table. It also formats each lost value as label, colon, quoted value. EventStorage::Post needs exactly that for the EVENTOS table and its customFields_. Copying the code would let the wording and the MySQL cache handling drift apart, so I am moving both into StaleWrite as ColumnsDroppedMeanwhile, DroppedValueLine and DroppedValuesText, and Dataset will call them. ColumnsDroppedMeanwhile returns an empty list when the table's columns can't be read, and it skips empty names. That second point matters because EventStorage clears a gone column's name in place, keeping field indices stable. For the same reason CustomFieldIndex should answer -1 for an empty name.

Post will retry the write only when the first attempt fails and some column is in fact gone. A test should drop a custom column between load and save and check three things: the other fields are stored, only values that were actually changed (or everything, for a new event) are reported, and the report starts empty on each save.